When a second download link is opened while another copy of the download client holds the instance lock, the request is thrown away if that copy's window is not on the bus. The holder may still be starting up or already shutting down, and either way the user's download silently never happens. A second start should wait a while for the running window to accept the request. If the holder ends in the meantime, it should download by itself. If neither happens, it should tell the user plainly that the request could not be delivered.

Today, when RunDownloadClient sees that another instance runs, it looks up the download window once with WindowBus::findWindow. If the lookup finds it, the client sends the command without checking whether the send succeeded, and then returns 0 in every case. So there are two windows where the request is lost with no sign at all. One is a holder whose window has not reached the bus yet. The other is a holder whose window is gone but which has not released the lock. The request is the member's work, so dropping it is wrong.

I'll replace the single attempt with a polling hand-over. Each round finds the window and treats the request as handed over only when send returns true. Otherwise it asks the lock again; InstanceLock needs a tryAgain that calls tryLock(0) when not yet acquired. If the lock is now ours, the holder has ended, and we fall through to runWindow with the same command. If neither has happened by about 5 seconds, polling every 50 ms, I show a Critical box through ModalSeam and return 1. That needs a new handOverFailed text in DownloadText.

Blocking with msleep is acceptable because no event loop runs yet in this process. I prefer a bounded wait to an endless one because a holder that is wedged must not hang every later start. The tests should cover three cases. A window that appears after the client has started still receives the request tag and text, the client exits with 0, and no file is saved. A holder released mid-wait lets the client take the lock and save the file. A holder that never answers produces the box and exit code 1.